Leaving a field or rippling changes through the calc engine costs work even when the field feeds no formula. Most fields are plain inputs, so this slows routine tabbing and edits. Fields that play no part in any calculation should cost essentially nothing.

Right now FieldLeft reads and parses the field text with FieldNumber on every leave. It does this before checking whether the field is a source of any record. For the common case, where m_own has no entry or the record reads a table, that parse is wasted. I'll move the FieldNumber call into the StoreSourceValue call inside the guarded branch, so parsing happens only when a value is actually stored. The order of effects inside the branch stays the same.

Ripple always builds its marks and enteredBy maps before it finds out whether anything reads the start field. An early return when m_readers has no entry for start skips that setup entirely. It should not change behaviour, since a field with no readers probably gives an empty traversal anyway. That assumption is worth confirming against how m_readers is filled. A test should show that leaving an unrelated field leaves every value unchanged, and that a real source still recomputes and ripples correctly.